`mobrel replay` can play a recorded session and export its graph, but it cannot produce the HTML report for it. Users want `mobrel replay --report FILE.html` on a single session. The report should show the session's decisions, its labels, and the call arguments that rules traced back to earlier content.

Today SessionPlayer always builds its own engine through Engine::from_options(InputMode::AllSession, options), and it only offers play and export_graph. A report is written from a session journal. So when a report is asked for, replay has to run on an engine that writes a journal to a temporary file. I will give SessionPlayer a second constructor that takes an already-built Engine by move. That keeps the journal setup in the replay command and leaves the player's existing constructor alone. Adding journal options to the player itself would also work, but it mixes report concerns into the player.

The report should also list traced arguments. Those come from engine_.explain per ToolCall record, and the journal probably does not carry them. So the player needs a method that renders one JSON line per call with non-empty traced_arguments, carrying the entry, the id and the array. It should return an empty string straight away when no rule has when.argument_from. Tests should check three things. A policy with argument_from produces these lines with label, path, piece and source. A session without such rules produces nothing. And --report with a folder is rejected.